When a form's sources load an image or a font into a global, the loader takes the load out of the code and records it in the model, even when the generated sections cannot reproduce it. This happens, for example, when the image file is not one literal text, or when the font arguments name the sources' own variables or constants. Such loads are lost, or reappear where the names they use are not yet declared. Loads that the generated sections cannot make should stay in the loaded code as declarations and should not be reported as left out.

SortLines treats RecordGlobalLoads as a yes/no test. A Declaration line goes into code.declarations only when no load is recorded. A LeftOut line is listed in sorted.leftOut only when no load is recorded and it is code. So every recognised load disappears into the model, whether or not the generated image and font sections can reproduce it ahead of the sources' declarations. The global-loads side now judges this. An image counts as movable only when LoadsLiteralFile sees one quoted file. A font counts as movable only when its later arguments read no names and use only #PB_ constants. So RecordGlobalLoads returns a three-way GlobalLoad value instead of a bool.

I use it in two ways. A Declaration line is dropped only when the result is GlobalLoad::Recorded; a load that is recognised but not movable stays as declaration text. A LeftOut line is reported only when the result is GlobalLoad::None, because a recognised load is not stray code the user must be told about. A line that sits in a LeftOut or Window position can still hold such a load, so I compute LinesKeptForLoads from the lines and f.top.roles once before the loop. Where it flags a line, I override the role to Declaration so the line is rebased and appended like any other declaration. I prefer this to changing the roles in the classifier, because which loads are kept depends on the load analysis rather than on the block structure.

Tests should cover several cases. A LoadImage with a literal path disappears into the model. A LoadImage with a variable path stays in the declarations. A LoadFont naming a user constant stays in the declarations, while one using only #PB_ constants moves. None of the kept loads appears in leftOut.